The compressed-audio export keeps its own private routine for turning the song message's CRs into LFs, while the song-text export does the same conversion separately. The conversion should be shared from the song-text module so both exports stay consistent.

Today the compressed export file has a helper, message_with_line_feeds, that copies ModPlug_GetMessage's text, exits via exit_out_of_memory if the copy fails, and rewrites every CR to LF. It is used to hand the message to sound_writer_open as tagged metadata. save_message in the song-text file does a CR-to-LF conversion of its own while writing the message to a file. The knowledge of how a song message's line ends look belongs with the song-text code, not the audio exporter. So I am moving the helper there as song_message_with_line_feeds and declaring it in the song-text header.

The signature returns owned_text, so the header now has to include console/text.h. The compressed export then swaps its console/text.h include for export/song_text.h and calls the shared function. Its behaviour must stay the same. With no message it returns null, and the writer gets a null pointer as before. When memory runs out, the program still ends with status 3. A test should check that a message containing CRs comes back with only LFs, that a message-less module yields null, and that the exported file's comment tag carries the converted text.